When a program reaches the interpreter through a pipe, FIFO or terminal, it does not behave interactively. The interpreter should run each statement as soon as its tokens have arrived, and what that statement printed should be written out before the interpreter waits for more source. A writer that sends the rest of the program only after seeing earlier output must not deadlock. A non-blocking descriptor must not end the program early just because nothing has arrived yet. Naming a FIFO on the command line must not block before the run starts. Long diagnostics and messages must still print in full.

Today `interpret` reads the source through the stdio stream, and everything the program prints collects in an output block that is written at `finishOutput`. When the source is a pipe, `getc` waits until more bytes arrive, and nothing printed so far is flushed while it waits. A writer that holds back the next statement until it sees the first line's output therefore deadlocks. On a descriptor opened `O_NONBLOCK`, `getc` probably returns EOF with `EAGAIN`, which the lexer would take as end of source. `openSource` also does a trial `getc`/`ungetc` on every file to reject directories, and on a FIFO that read waits for a writer before the run has begun.

My plan has three parts. A `readMayWait` test uses `fstat`: any descriptor that is not a regular file may wait. Such a source is read through its descriptor, and a `getCharacter` helper waits on a non-blocking descriptor until a byte arrives instead of reporting end. Before any read that may wait, the lexer calls a new `flushOutput`, which only writes the pending block through the existing `writeBlock`. NASAJ gets the same treatment through `inputMayWait`, because a writer of its words may be waiting for a prompt.

I could make the stream unbuffered with `setvbuf` instead. That fixes neither the non-blocking case nor the missing flush. There is one exception to reading through the descriptor: when the source is also the input, it stays on the stream. NASAJ reads words through that stream, and both must share one position, which the existing shared-source test relies on. Reading through the descriptor also means any bytes already pulled into the stdio buffer would be lost, so the header has to say that nothing may have been read from such a source through the stream before. `openSource` should use `fstat` to reject directories and try a trial read only on regular files.

The new test opens a pipe and runs the program once blocking and once non-blocking. A writer thread sends the first statement, then polls the output file with `pread` for exactly "first\n", sleeping 10 ms between tries, for up to 2000 tries. After that it sends the rest and closes the pipe. The test asserts that the output was seen mid-run, that the status is 0, and that the full output is correct. Since flushing now goes through `writeBlock` more often, I also want a test that `emitf` and `diagnose` print a 100000-character text whole.